The type-info holder in the COM server manages its lifetimes by hand: it releases the type library, type info and the cached name strings itself, along every exit path and again in the cleanup callback. This is easy to get wrong. An early return or a future edit can leak a reference or free something twice. The name cache is also published before it is filled. The holder should own its type info and its name cache automatically, the same way the rest of the server now holds COM pointers and strings. Loading, lookup, Invoke and cleanup must behave exactly as they do now.

Today `CComTypeInfoHolder` keeps `m_pInfo` as a raw `ITypeInfo*` and `m_pMap` as a raw `new[]` array of `stringdispid`, each entry holding a BSTR, a cached length and a DISPID. `LoadTypeInfo` loads the library into a raw pointer and fetches the type info. It swaps the result for the `ITypeInfo2` interface when `QueryInterface` succeeds, with a manual `Release` of the old pointer, and releases the library by hand at the end. `Cleanup` releases the info, walks `m_nCount` entries calling `SysFreeString`, then `delete[]`s the array. Every one of those steps is a place where a missed release or a stale pointer can slip in. The surrounding code is moving to `win32::ComPtr`, `std::unique_ptr` and a shared `win32::Bstr`, so this class is now the odd one out.

I will make `m_pInfo` a `ComPtr<ITypeInfo>` and `m_pMap` a `std::unique_ptr<NameEntry[]>`. Each `NameEntry` holds a `Bstr name` and an `id`. The class declaration has to change to match. `NameEntry` needs declaring there, using the `Bstr` that now lives in its own platform header. I should check that `Bstr` is default-constructible to null and movable enough for a `new[]` array. It has no copy, which is fine, because the array never copies.

In `LoadTypeInfo`, the library and info become `ComPtr`s. A failure from `GetTypeInfoOfGuid` can then simply return, and the library is released on the way out. The `ITypeInfo2` upgrade becomes `info.Reset(info2.Detach())`, and the result is moved into `m_pInfo` before registering the termination callback. The old code registered `Cleanup` only on success, and that stays true. `GetTI` still hands out an AddRef'd pointer and returns `hr` when nothing loaded.

In `LoadNameCache`, the names go into a local `unique_ptr` first and move into `m_pMap` only after the loop. The allocation-failure path then needs no cleanup beyond `ReleaseTypeAttr`. As a side benefit, the fast check in `EnsureLoaded`, which reads `m_pMap` outside the lock, no longer sees a non-null but half-filled array. I would not claim this makes the unlocked read properly ordered, though. It only narrows the window. `GetDocumentation` writes straight into `names[i].name.Put()`.

I am dropping the cached `nLen`. `GetIDsOfNames` will call `SysStringLen` on the stored name and compare it with the `lstrlenW` result, now cast to `UINT` so both sides share a type. The reverse search order, the null-name skip and the exact `memcmp` match all stay as they are.

The old array was value-initialised with `()`, while `new NameEntry[count]` default-initialises. If `GetFuncDesc` fails, that slot is skipped. Its name stays null and lookup never reads its id, but I still want to look at whether `id` gets a default member initialiser. `Cleanup` shrinks to `Reset`, `reset` and zeroing `m_nCount`, and destroying the array frees every string.

A test should pin down several things. `GetIDsOfNames` must resolve a known member name to its DISPID and reject a name that differs only in length. `GetTI` must return an AddRef'd pointer. A failed library load must return its HRESULT and leave the holder unloaded. After `Cleanup`, the holder must reload cleanly on the next call.